A camera frame has to become a portrait, mirrored and resized RGB preview. Today that takes three steps: convert the YUV 4:2:0 frame to RGB with mira_yuv420_to_rgb, rotate it, and resize it. Each step writes a full-size intermediate image. That costs memory and bandwidth on every preview frame, and libyuv's rotate-scale-convert chain is the obvious competitor. Users need one call that turns, optionally mirrors, scales and converts in a single pass, on both CPU and GPU with identical bytes. The Python yuv420_to_rgb should expose the same call through its degrees, mirror, dsize and interpolation arguments.

Right now mira_yuv420_to_rgb is the only way from a camera frame to RGB. It writes an image of the frame's own size, with channels 4 or 3 depending on the format. The caller then runs mira_rotate, and mira_resize if the display size differs. For a 1080p NV21 frame turned to a 720x1280 portrait preview, that means a full 1920x1080 RGBA intermediate, a rotated copy of it, and then a resize. The work itself is cheap. The cost is the passes over memory, and a fused path that reads the source planes directly per destination pixel avoids all of them.

I'll add a separate entry point rather than widen mira_yuv420_to_rgb's signature, because existing callers and its documented behaviour should stay untouched. The new call takes degrees (0, 90, 180, 270 clockwise), mirror (0 or 1), interpolation, and the same format, matrix, range and path as the plain conversion. Only nearest and bilinear make sense here. A box filter in the fused gather would be a different kernel, so MIRA_INTERPOLATION_BOX is rejected as a bad argument and not approximated. In the entry point, I pack degrees/90, mirror and the bilinear flag into bits 16, 20 and 24 of the int32 argument, above camera_arg's value. The work goes through run with a new MIRA_API_YUV420_TO_RGB_TRANSFORM id, so CPU and GPU share one dispatch.

The hard part is specifying the arithmetic exactly so that both paths produce the same bytes. Each destination axis reads one source axis, which swaps at 90 and 270. The index mapping centres pixels on pixel centres. Nearest is floor((2d+1)S/(2D)). Bilinear is a 16.16 position, the same expression scaled by 2^16, minus 2^15. Axes that run backwards are reflected, and mirror toggles the source-x direction. Chroma for nearest is o>>1, which matches what the plain conversion gives that luma sample. For bilinear, chroma uses a centred grid of ceil(S/2) samples at (P−2^15)>>1. Weights are 8-bit and rounded with +2^15>>16. At the edges, when i<0 or i≥n−1, I clamp to a single tap with weight 0 so nothing reads out of range. Odd widths must work, since cw is (width+1)/2.

Validation mirrors the plain call. The destination must be non-null, at least 1x1 and at most MIRA_IMAGE_MAX_SIDE per side. Its channels must equal rgb_channels(format). The stride must cover one row, and the span must fit within kMaxSpan. The destination must also not overlap any source plane, since the fused pass reads the source while writing. Any failure returns bad-argument before anything is written.

Other pieces change with it. The Python yuv420_to_rgb gains degrees, mirror, dsize and interpolation arguments. When nothing is turned, mirrored or resized, it keeps calling the old function. Otherwise dsize defaults to the turned size. A preview benchmark compares the fused call on CPU and GPU against libyuv's NV12ToI420Rotate, I420Scale and I420ToABGR chain, on one thread.

Tests should pin down several things. With nearest interpolation at the turned size, the output must match mira_yuv420_to_rgb followed by mira_rotate byte for byte, including the mirrored case and odd widths. Bilinear at equal size should differ only by the centred chroma interpolation. CPU and GPU outputs must match exactly. When scaling, the deviation from convert, rotate and bilinear resize should stay bounded. On a smooth 320x240 frame taken to 120x160, 360x480 and 200x400, I document at most 4 and an average of 0.51 to 0.63, and tests/test_camera_transform.cpp has to hold that. Finally, every rejected argument must leave the destination untouched.